At the end of a league season, the results screen names nobody. Only a tournament's champion gets a line under the verdict. When a league season is judged, the screen should also name the league's champion. When the user's club is that champion and the league has a league above it, the screen should also say the club goes up and name that league. Today a finished season gives the player no clear closing outcome.

Right now ShowChampion asks TournamentChampion for a team and does nothing when it gets none. A league career therefore only ever shows the verdict text. For the bottom club that is the season-over line <250091> and nothing after it. The message handling already keeps the verdict above any champion line: it clears only when the shown text is blank and then appends. I want to keep that and vary only what is appended.

I'll move the choice of line into a const ChampionLine() that returns an empty string when there is nothing to say. The tournament champion comes first. Otherwise the line is built only when this is not tournament data, the verdict is judged, the user has a group, and that group has standings. The champion is the last entry in the user group's standings, which I take to be the leader from how the table is filled; that needs a check. The promotion part needs three things: the user's league, a worldDB, and a promotionLeague of zero or more. It is added only when m_verdict.champion is set, so a bottom club never gets a promotion line. Two new text ids carry the wording. The header gets the declaration.

The existing bottom-club test should now expect the verdict at position 0, followed by "<302900>" and the leading club's name, with no "<302901>". A new test should add a second world league, point the career league's promotionLeague at it, and expect the whole line "<302900>Users<302901><800077>" when the user leads.